Two test files each define their own copy of the check for temporary image file names: "IMG-", then eight upper-case hexadecimal digits, then ".tmp". The copies are written differently and could drift apart. The tests should share a single definition so the expected naming rule lives in one place.

Right now the view-level tests and the bitmap-level tests each keep a private IsTempName in their anonymous namespace. Both require a 16-character name that starts with "IMG-" and ends with ".tmp", with eight characters in between that are each a digit or 'A' through 'F'. The view test checks those characters with explicit ranges. The bitmap test uses std::isdigit plus a range. They mean the same thing today, but the rule is repeated, and a change to the naming scheme would need edits in both places.

I'll move one definition into a shared test support header, tests/support/testhelpers.h, inside a testsupport namespace. Each test file then pulls it in with a using-declaration, so every existing call site keeps the same unqualified name. I'll delete both local copies so nothing clashes with the using-declaration. The shared version has to keep rejecting lower-case hex and wrong lengths. The build setup for the test targets probably needs a look so the include path resolves. The existing temp-directory assertions already exercise the rule.